When a volume is larger than the GL's largest 3-D texture, or larger than its texture memory, the GL makes no texture. The memory budget still counts texture bytes for that volume, so reported memory use is too high. A refused texture should count as zero bytes.

Today PrepareTexture uploads the voxels with glTexImage3D and then always sets mTextureByte to bytesPerRow × mNumY × mNumZ. It never checks whether the GL kept anything. If the width passes GL_MAX_3D_TEXTURE_SIZE, the call fails with GL_INVALID_VALUE and the texture stays empty. GetUsedMemoryByte still adds mTextureByte, so the budget counts memory that is not held. An out-of-memory refusal probably leaves the texture empty in the same way. I could compare the sizes with GL_MAX_3D_TEXTURE_SIZE beforehand, but that misses the out-of-memory case. Asking the bound texture what it actually holds covers both. So I read GL_TEXTURE_WIDTH of level 0 with glGetTexLevelParameteriv, and count the bytes only when that width is positive.

The test makes a volume one voxel wider than GL_MAX_3D_TEXTURE_SIZE with Y and Z set to 1, and prepares its texture. It expects GL_INVALID_VALUE from glGetError and zero from GetUsedMemoryByte. The voxel buffer is set by hand, so it is probably not counted either.